Nearly every test file works out the examples folder from HALMOR_EXAMPLES_DIR on its own, under kExamples in some files and examples in others. Some files also keep private copies of the same batch helpers, such as job_of and files_of_run. The copies drift and clutter each file. Test support should offer one shared examples path and one set of these helpers, and every test file should use them.

In this report-agreement test file, kExamples is a file-local constant built from HALMOR_EXAMPLES_DIR inside the anonymous namespace. Other files do the same, and a few call it examples and derive guide_runs or read KESTOBAN.QVN and GAS.STO through it. I want one definition in a shared support header inside halmor::test, so each file includes it and drops its own copy. The files that call it examples switch to kExamples, which keeps every expression such as kExamples / "guide" working unchanged. I am not making it a function or a per-file fixture, because a namespace-scope path is what every file already uses. The duplicated job_of and files_of_run move into a batch support header in the same way. The two copies of files_of_run differ: one builds a Run over a ScriptConsole and the other goes through run_in. Before I keep only one, I need to check that they behave the same.

Once shared support headers add names to halmor::test, a file-local struct called Water risks clashing with names that come into scope or that the helpers bring in later. So I am renaming it TableWater, together with its kWaters array and the loop over it. Whether a Water already exists elsewhere still needs a look. No test behaviour should change. The right check is that the whole suite builds with each file's private definitions gone and passes exactly as before.